The BMP reader accepts only the usual larger info header and does not handle files that use the old 12-byte core header. That header has 16-bit width and height fields and 3-byte palette entries. Such files should load correctly, with the right dimensions, pixels and palette, so that older or minimal bitmaps are not rejected or misread.

The test I am adding builds an 8-bit, 3-by-1 image with a 12-byte header and a 2-entry palette. The pixel offset of 32 is made up of the 14-byte file header, the 12-byte core header and 6 palette bytes. The row holds 1, 0, 1 plus one pad byte. ReadBmpImage probably reads width and height as 32-bit fields at fixed offsets, and probably reads palette entries as 4 bytes each, so a core header would be misread. I still need to check how it currently branches on header size. The fix is to branch on a header size of 12. In that case the reader takes width and height as 16-bit values and steps palette entries by 3 bytes instead of 4.

Other points need care. The core header has no compression field and no color-count field, so the reader should assume no compression and work out the palette size from the bit depth, capped by the space before the pixel offset. Here that space allows 2 entries. The short-palette logic from the existing offsets test probably applies the same way. The test pins down the width, the pixels, a PaletteSize of 2, and entry 1 as OrvalePaletteEntry{10, 20, 30, 0}. This shows that the blue, green, red bytes are reversed into red, green, blue order and that the missing fourth byte becomes 0.